Every warning and question the window raises reaches the Notifier as a finished, translated sentence. The only way a test can check what was said is to compare that exact wording, so rewording a message or translating it breaks tests that do not care about wording. We want each dialog to carry its facts: what kind of message it is, which entry or box, which file, what fault, and any values. Tests can then check those facts, and the message boxes the user sees show the same text as today.

Today the Notifier interface takes a const QString& for Warn, AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway. MessageBoxNotifier hands that string straight to a PlainMessageBox or QuestionBox. DialogGate forwards it through Through. The scripted test double records it into QStringList fields. By the time a message reaches any Notifier it is only prose. The structure behind it (kind, entry number, file, fault) has been flattened at the call site, and tests that read `warnings` or `asked` can only match sentences.

I plan to pass a Message object, declared in window/messages.h, instead of a QString. It carries a text for display alongside the facts. For MessageBoxNotifier the change is small: each box is built from message.text or question.text, and the buttons, roles, access keys and default buttons stay as they are. The other way would be to keep the string and parse facts back out of it in tests. That is fragile and is the thing we want to avoid. A second, parallel callback for facts would double the interface for no gain. AskEntryNumber and ShowOpen keep plain QString prompts because they are prompts, not messages that carry facts.

Every Notifier implementation has to follow the new signatures. That means the abstract class and MessageBoxNotifier in the header, DialogGate's declarations and definitions, the CountingNotifier that only counts, and ScriptedDialogs. ScriptedDialogs should keep `asked` as a record of every dialog's text, the Open title included, so existing text checks still work. It should also collect the Message objects into `questions` and `warnings` lists. The callers that build these messages will also need updating to construct a Message rather than a sentence; that needs a look across the window code.

For tests, I want a Facts helper that renders a Message as its kind name from QMetaEnum, then its entry, box, file name, fault name and values. It skips an entry or box of zero, an empty file, a missing fault and empty values. Tests can then assert things like which entry, which file and which fault without depending on the wording. That only works if Message::Kind is registered with Qt's meta-object system, which I need to confirm.